The scene loader tests do not use the real branch node. They build their own look-alike: a Thing subclass with a hand-made class record called "Branch" and a field that holds its id system. That only works while the loader and the missing-reference report find branches by looking up that class name. Branch handling is becoming a proper node type, with its own id system, loading and class conversion, so a look-alike would drift from the real behaviour or stop being recognised. The id-path, merging, report and save tests should run against the real branch node.

Today the id tests build their branch by hand. BuildBranch creates a ClassType named "Branch" whose factory makes a BranchLike, stores it in a static so GetClass can return it, and parents it to Thing::ClassRecord. It then creates the instance, names it "door", attaches it under holder and stores the result of IdRegistry::AllocateIdSystem in a public ownSystem field, which GetIdSystem returns. Every later test reads branch->ownSystem directly: for ResolveIdPath, for the expected id of nodes merged into the branch, for the "(branch: …)" report lines, and for the headers of the saved scene and branch files.

This only holds together because the loader and the report find branches by name. ReportMissingReferences looks up FindClass("Branch"), takes slot 0 of the id system the referrer lives in, and checks whether that entity IsA the class. The SCENE_BRANCHES_AS_CONTAINERS path in LoadObject does the same lookup. I am moving those sites to a real Branch type: a cast for the container conversion and an owning-branch lookup for the report. Once that happens, a BranchLike that merely carries the class name is no longer the thing the loader checks. The test would either fail for the wrong reason or keep passing against behaviour the product no longer has. Keeping the look-alike and also teaching it the new interface would mean copying the branch's id-system handling into the test, and that is the part I most want covered.

So the fixture should register the real branch class and create the branch the same way as the other nodes, with Make<Branch>("door", holder). The branch then takes its own id system through its own method rather than the test calling the registry. The fixture field becomes a Branch*, the branchType member goes away, and every ownSystem read becomes GetIdSystem(). The test file needs the scene/Branch.h include.

Ordering matters. The branch must be attached first, so it takes id 3 in system 0 beside plain's 2, and only then take its own system. The global id is then set on branch->GetIdSystem(), and inner, made after that, must come out as MakeObjectId(branch->GetIdSystem(), 1). The ASSERTs at the end of BuildBranch already pin this down, so if the real class allocates or numbers differently, setup fails loudly instead of later tests failing in confusing ways. I also need to check that registering the branch class in the fixture does not clash with the fixture's global reset or with other registrations. The benchmark registers it right after the test classes, which suggests that order is fine.

The assertions themselves should not change, only their source of the system number. ResolveIdPath must still climb from the branch's system and honour the flags. A node merged with SCENE_KEEP_UNMAPPED_IDS | SCENE_REUSE_OBJECTS must still land at local id 5 in the branch's system and be parented to the branch, with FindNodeById(3) still the branch. The report lines must still print ids inside the branch through the global id 0x000000010000000000000ABC00000000 and name the branch or "none". The headers written by SaveSceneFile and SaveBranchFile must carry the global id, the branch's idsystem number and include_branches exactly as before.

Passing these tests unchanged against the real Branch is the evidence I want. It shows that the report's new owning-branch lookup and the branch's own id-system allocation behave like the name-based code they replace. The benchmark and the conversion path that gives a converted branch its own system are tested separately.